When Tidemark exits without telling Wellhead to quit, for example after a crash or a kill, Wellhead keeps running hidden. It may be holding an open login dialog that nobody will answer, or it may be in the middle of a folder transfer for a client that no longer exists. Wellhead should end by itself once the process it serves is gone.

There is a second problem. When Wellhead turns down a login, listing or transfer request because other work or a quit is under way, Tidemark gets the same answer it gets for a request that was served. Tidemark should be able to tell that the request was refused because Wellhead was busy.

Today the only way out of `CWellheadDlg::DoModal` is `OnQuitRequest`. That runs on `UM_ENDREADER`, which is posted when Tidemark sends `RDM_QUIT` or `RDM_CLOSE`, or when a progress run finishes with `quitPending_` set. If Tidemark dies, that message never arrives. `modalLoop_` keeps running, and a `CDlgAddGroupWise` left open inside `RunLogin` waits indefinitely. I need Wellhead to notice that its peer has ended, instead of relying on a message from that peer.

I will use a process-end watch held in the dialog, which needs a new `ProcessEndWatch` header in the platform layer. I am not polling the peer on a timer. The reason is that the user-interface thread can be busy for a long time inside a folder transfer, so a timer there would fire late, if at all. The watch's callback probably runs on another thread. It does only two things: it sets the session's stop flag to `kRunStateStop` and posts a new `UM_PEERENDED` message carrying the pid. Setting the flag from the callback matters because a transfer running on the UI thread checks it at its next step. That step comes before the posted message can be handled. Since `peerPid_` is read from that thread, it has to be atomic.

The peer's identity is where the edge cases are.

- **Initial peer.** In `DoModal` I start by watching `getppid()`, because until a login request arrives, the process that launched Wellhead is the best guess.
- **After a login request.** `OnLoginRequest` switches the watch to the sending process's id, since the client that hands over the titles is the one being served.
- **Pids to ignore.** `WatchPeer` ignores non-positive pids, its own pid, and the pid it is already watching.
- **Replacing a watch.** Before installing a new watch, it resets the old one, so at most one watch exists.
- **Stale notifications.** A callback or message from an older watch can still arrive after a switch. Both the callback and `OnPeerEnded` therefore compare the pid against `peerPid_` and drop anything stale.
The callback captures `this`, the pid and the window handle. The destructor must therefore reset `peerWatch_` explicitly before those members go away, not leave it to the default member order.

When the peer has ended, `OnPeerEnded` rejects the login dialog if that is the current dialog, then calls `OnQuitRequest`. I do not touch a progress dialog: its worker stops on the flag and the dialog closes on its own. I still need to check that `OnQuitRequest`, when called with a progress dialog open, defers through `quitPending_` and is not torn down too early. `RunLogin` already reposts `UM_ENDREADER` after the progress dialog when `quitPending_` is set, which probably covers this path.

For the busy answer, `RunLogin`, `OnLoginRequest`, `OnListFolderItemsRequest` and `OnTransferFolderRequest` become `bool`.

- They return false only when `CanStartWork()` fails, or when the transfer lock is unavailable or `ending_` is set.
- A user cancelling the login dialog still counts as served, so that path returns true.
- So does a titles-only login request with no caption.

`OnCopyData` then answers `kAnswerBusy` in place of 0 for unserved requests. The client side, `ReaderClient`, needs a matching busy text and a way to read that answer from `Send`. That belongs in the client's own files, and the header has to declare the new members and signatures.

Tests should pin down the following.

- Killing the launching process makes Wellhead leave its modal loop, including while the login dialog is open.
- After a login from another process, Wellhead follows that process and not its parent.
- A late notification for a pid that has since been replaced changes nothing.
- Destroying the dialog with a live watch is clean.
- A listing request made during a transfer returns the busy answer.
- A cancelled login still returns 0.